Comment threads now live in a canvas's own `threads` list, but two gaps remain. When the same canvas is edited on two devices, there is no way to reconcile their threads against the common base, so replies, deletions, moves and resolutions from one side get lost. Older documents still keep comments on the cards themselves (per-item `comments` and `commentsResolved`), and those never show up as threads. I want a deterministic three-way merge of a canvas's threads, where a reply beats a deletion. I also want a one-time conversion of card-held comments into anchored threads.

Right now this module can build comment authors, find the card under a point (CardUnder, via SmallestSectionAt) and list every thread across canvases, newest activity first (AllThreads). Threads are JSON objects with an `id`, `x`/`y`, an optional `anchor` and `resolved`, and a `comments` array whose entries carry `id` and `createdAt`. Nothing reconciles two divergent copies of that array. Nothing reads the older per-item comment fields either. A sync that picks one side wholesale would drop the other side's replies, so I need a real three-way merge.

I'll merge at two levels, both keyed by id. For comments, I walk the ids of local then remote, each once. A comment is kept when base lacks it (it is new on some side) or when both sides still have it. So a deletion on either side sticks, and the local copy wins on a clash. I stable-sort the result by `createdAt` so replies from both sides interleave by time. For threads, a thread that base has but one side lacks stays deleted unless the surviving copy has more comments than base. The rule compares counts, so a side that deleted one comment and added another still loses to the deletion. I accept that as the simple reading of "a reply wins". A side that lacks the thread contributes base's comments to the comment merge. A thread whose merged comments are empty is dropped.

Positional and state fields (`x`, `y`, `anchor`, `resolved`) need a rule when both sides have the thread. I take remote's value only when it differs from base's, comparing as JSON and counting absence as a value. A remote that erased `resolved` when reopening erases it in the result. Otherwise local's value stays. I could flag a conflict instead, but the merge must be deterministic and silent, and this matches how the comment level already favours one side. When only one side has the thread, I use that side's copy as is.

Inputs may be null or not arrays, so I treat anything that isn't an array as an empty list. A static empty array avoids returning references to temporaries. Output order is local's threads first, then remote's new ones. When nothing survives I return null rather than an empty array, so the caller can drop the `threads` key.

For the legacy conversion, I touch every item that has `comments` or `commentsResolved`. If `comments` is a non-empty array, I create a thread at the item's position shifted right by its width. The width is `xynode.width`, else `xynode.measured.width`, else 0. The thread is anchored to the item with dx equal to that width and dy 0, holds a copy of the comments, and is resolved if the flag was set. Then I erase both fields regardless. If `threads` is missing or not an array, I replace it with a fresh array before appending. I return whether anything changed, which includes an item with only the flag. Thread ids come from an injectable `Random` so tests can be deterministic. The callers, probably the sync path and document loading, still need a look to wire these in.

Tests should pin down the merge as a table of compact cases:
- a local delete with a remote reply survives, and an untouched one stays deleted, mirrored for remote deletes;
- when both moved, remote wins, and a local-only move is kept;
- a remote resolve, and a remote reopen combined with a local move;
- replies from both sides interleave by time;
- a one-side comment deletion sticks, and the local copy wins for the same comment id;
- local-first ordering;
- null in, null out.

Migration tests should cover each width fallback, `commentsResolved` without comments, and an existing non-array `threads`.